The header comment explains the banded, clamped table and why pruning a row whose least cell exceeds the bound is sound, but it never says why that pruning stays sound when swaps are allowed. A swap reads a row two levels up, so a reader can reasonably doubt it. The comment should state the argument, and the band paragraph's ragged line wrapping should be tidied.

Today the comment covers the band: only cells with |d - j| <= bound can be within the bound, a row keeps at most 2 * bound + 1 of them, and both out-of-band and clamped cells count as bound + 1. It also notes that a swap reads cell j - 2 of row d - 2 on the same diagonal, so it stays inside the band. What it leaves out is the pruning question. With plain edits a row only looks at its parent, so a row over the bound clearly dooms everything beneath it. A swap reaches back to the grandparent row, though, and that row might still be within the bound, which looks like a way for a pruned branch to come back. I want to close that gap in the comment rather than leave it for the reader.

The argument I'll write is this. A row's least cell is at most one more than its parent's. So when a row's least cell exceeds the bound, the parent's least cell is at least the bound. A swap out of the parent's row into the next row adds a cost, so it lands above the bound, and no row below the pruned one can get back within it. The code doesn't change, so there is nothing to test. While I'm editing, I'll rewrap the band paragraph, whose first sentence currently breaks early after "with", keeping its wording as it is.